The XML reader only guards against start tags with too many attributes, and other files still make the parser take seconds and a lot of memory on inputs of a few hundred kilobytes to ten megabytes. These include an internal DTD subset that declares default attributes or entities, long runs of comments, CDATA sections or processing instructions with no tag between them, and encodings such as EBCDIC or UTF-7 whose markup the byte check cannot see. Such files should be refused at once, before parsing, and the error should give the specific reason and, where it makes sense, the position.

Today `AttributeGuard` reads the raw bytes ahead of the parser. It picks a unit width of 1, 2 or 4 from the first four bytes, skips comments, CDATA, instructions and the DOCTYPE with its internal subset, and counts quoted values in each start tag. `Take` returns false when a tag goes past `CXmlReader::kMaxAttributes`. The caller then always fails with the fixed text "a start tag with more than N attributes". That is the only thing it can refuse, and the message assumes that.

Other costly inputs get past it. An `<!ATTLIST` in the internal subset makes the parser add every defaulted attribute to each element it names and check each one against the rest. That is the same quadratic cost the attribute cap exists to stop, but here the bytes in the tags are few. Entity declarations and parameter-entity references are worse: the replacement text is parsed somewhere the byte scan can never count. The parser also seems to build every comment, CDATA section and instruction between two tags as nodes before the reader gets the first one, so millions of them split through one value cost seconds and hundreds of megabytes. Finally, in EBCDIC or UTF-7 the markup uses other bytes, so the scan cannot see tags at all.

I could try to count defaulted attributes per element, or to decode more encodings. But entities cannot be followed by a byte-level look at all, and every extra decoder adds surface. Refusing is simpler and matches what the reader has to accept. In the internal subset I will read the uppercase keyword after `<!` and refuse `ATTLIST` and `ENTITY`, and also refuse any `%` while a `[` is open. I will keep a counter of comments, CDATA sections and instructions, reset it on each start or end tag, and refuse once it passes a new `kMaxNodesBetweenTags` of 10,000. For encodings, I will refuse UCS-4 in every byte order, and EBCDIC by its `4C 6F A7 94` opening, from the first four bytes. I will then follow the XML declaration to its `encoding` value and accept only UTF-8, Shift_JIS and EUC-JP with their usual aliases for single-byte units, and only UTF-16 names matching the detected byte order for two-byte units. The comparison is case-insensitive. JIS stays out because its two-byte runs contain bytes that look like markup.

There are edge cases in the declaration scan. A UTF-8 mark `EF BB BF`, or a single `FEFF` unit in UTF-16, may come first, and a partial UTF-8 mark means there is no declaration. Anything other than `<?xml` followed by whitespace also means there is none, and then the first bytes decide. A value containing a space or any character outside printable ASCII is refused, and the echoed name is cut at 40 characters with an ellipsis. `?>` ends the scan if no encoding was given.

The error text now has to vary, so the guard will store a reason and expose it through `Reason()`, and the caller will pass that to `Fail`. An encoding refusal has no useful place, so its line and column become 0. A declaration refusal points at its `<`, and a parameter reference points at its `%`. The new reasons are in Japanese, and the attribute message keeps its English wording. The header comment in the reader's interface needs to list every rule.

The existing attribute test uses `<!ATTLIST` inside its subset to show that declarations are skipped. It will now be refused, so it has to switch to `<!NOTATION`. New tests should check that each refusal happens quickly, with its reason and position: a 20,000-name ATTLIST applied to 100 cards, a file converted to IBM037, a UTF-7 body in base64 after a plain declaration, and a long run of comments. A hostile-files test through the program's open path should also check time and memory.